The checksumSection fuzzer accepts too much. It only checks that each verdict is not contradicted by the checksum entries. Any error message it does not recognise, such as the one for an unterminated Checksum section, passes unchecked. A "false" verdict is never compared against a Checksum section whose end is missing. So a regression that returns the wrong outcome, or the right outcome with a different message, can slip through. The fuzzer should instead work out the one verdict the entries and the OpenSSL digest call for, and require checksumSection to return exactly that, for both the raw input and the "@sum"-substituted input.

Today checkVerdict runs checksumSection through outcomeOf, calls it a second time on the same stream, and then checks the verdict against the entries. Each branch only asks whether the verdict is plausible. "true" needs a sha256 type and a matching sum. "false" needs both entries absent. The three known error messages each get a loose condition. Any other string falls through every branch and is accepted without complaint, including "!end of file reached before finding end of checksum section" or a misspelled message. checksumEntries also returns whatever getSectionAsMap gave back, even when the section never reached "EndOfChecksum". So the unterminated case is never told apart. The oracle is one-directional and cannot catch a wrong-but-plausible verdict.

I want an oracle that computes the single expected verdict and compares it by equality. expectedVerdict follows the decision order the entries imply. With no Checksum section the answer is "false". If lastLine is not "EndOfChecksum", it is the end-of-file message. If both entries are absent, it is "false". If exactly one is absent, it is "!Missing checksum entry". A type other than "sha256" gives "!Unsupported sum". Otherwise the stored sum is lowercased in ASCII only and compared with the OpenSSL digest, giving "true" or the mismatch message. The order matters. Missing-entry has to come before the type check, and the type check before the digest. That order is my reading of what checksumSection should do, and a disagreement with it is exactly what the fuzzer should surface.

I could have tightened each existing branch and added an else that rejects unknown verdicts. But that still leaves cases where two verdicts both satisfy their conditions. For example, a missing sum with a non-sha256 type fits both "Missing" and "Unsupported". Equality against one computed answer removes that ambiguity and is shorter.

The digest computation is now a helper, digestOf, because it serves two roles. It produces the replacement for "@sum", and it is the reference in the sum comparison. checkInput loops over the raw data and its summed variant, so the matching case is still reached. withSum becomes a simpler find/replace loop that restarts at the replacement position. That is fine here because the hex digest cannot contain "@sum". I drop the second call on the same stream. It checked re-entrancy, not the verdict, and verdictOf (from the support header) takes over turning checksumSection's result or exception into the string form.

The entry point and the anonymous namespace go away from this file. checkInput, digestOf and friends now need external linkage. Presumably the fuzz support header supplies LLVMFuzzerTestOneInput, splitInput and verdictOf, and calls checkInput(name, data), so I need to check that its signature and argument order match. sha256Hex is now reached as test::sha256Hex, and the file relies on the header for <sstream>, <map>, <algorithm> and the factoryinfo declarations. All of that needs confirming in fuzz_support.hpp, along with the build target that links this harness.

Edge cases the fuzzer should hit include:
- an input with no Checksum section at all;
- a Checksum section cut off before "EndOfChecksum";
- only one of the nameType and nameSum keys present;
- a type such as "SHA256" in another case, which must be unsupported since only the sum is case-folded;
- an uppercase hex sum, which must still verify;
- "@sum" appearing several times or inside the target section itself, where substitution changes the section text and thus its digest, so that case should mostly land on the mismatch message.

Seeds covering each of these would pin the exact messages down.